A source text can give back the line with a given number, but not the other way round: a character position in the whole text cannot be turned into its line number. When a match is found by position, the line it sits on has to be shown and moved to, and this has to stay fast on files of many lines.

Today TSourceText keeps the full text together with one span per line (a start and a length without the line end), and Line(line_no) returns the text of that line. Nothing maps an offset back to a line. I could count line breaks in text_ up to the offset, but that is linear and would have to handle CR LF on its own terms. The spans already are the line breaks, sorted by start, so a std::partition_point over lines_ finds the answer in logarithmic time. The predicate counts the lines whose end, start plus length, comes before the offset, and the result is that count plus one. I also expose Size() so callers can check the offset or use the end of the text.

Edge cases: an offset exactly at start plus length, where the line end begins, belongs to that line. The end of the text after a final line end gives the line after the last one, and an empty text gives 1. The header comment should say all this. Offsets inside a two-byte line end other than its first byte are not promised anything. A test should cover offset 0, a line's first and last characters, and the end of the text both with and without a trailing line end.